Wayland event handlers for output management do work that can allocate. They copy head and output names into strings, create mode and head records, and append them to vectors. An allocation failure inside one of these callbacks throws a C++ exception through libwayland's C dispatch frames, and that is undefined behaviour. What is wanted is for such a failure to stay inside the handler. The affected head or output should be treated as unusable, and the next refresh should report that the outputs can no longer be managed rather than work from half-read state.

At present, OnHeadMode and OnHead build a std::make_unique record, reset its proxy from the raw pointer, add the listener and push the record into a vector. The head name handler assigns the C string straight into reported.name, and the live-output name handlers do the same for Output::name. Each of these can throw std::bad_alloc. Since they run as listener callbacks invoked from libwayland, the exception would unwind through C frames. There is also a leak: if make_unique throws before reset, the new proxy is never owned and never destroyed.

The shared proxy header now has a noexcept Unthrowing helper. It runs the work and, on any exception, sets a bool the caller passes in. I wrap each allocating handler in it. For new heads and modes I first take the raw proxy into a Proxy<> outside the wrapped work, then move it into the record inside. If the record cannot be made, the owned proxy still destroys the object when the handler returns. The head name lambda becomes OnHeadName so it can call the helper. The failure has to land somewhere meaningful. A mode or name that cannot be stored marks that Head's new failed field. A head that cannot be created has no record to mark, so it marks the manager's own failed_. On the live-output side each Output keeps a pointer to its owner's failed_, set when it is bound in Update, and Name goes through the helper.

Aborting or ignoring the failure would also be options, but dropping a mode or name silently would let a later apply act on incomplete data. The clean option is to let Refresh, which already returns false when the compositor stops answering or managing outputs, also return false here. It checks failed_ early alongside finished_. After the follow-up round trip and after pruning gone heads, it returns false if live_->IsComplete() is false or if any remaining head has failed. Heads marked gone are erased before that check, so a head that failed and then disappeared no longer blocks a refresh. The manager-level and live-output flags, on the other hand, are never cleared, so once set every later Refresh returns false.

A few edge cases matter here. Unthrowing takes the work by value, and the lambdas capture by reference, so nothing allocates when the lambda is passed. Inside OnHead the listener is only added after the record exists, so a head that failed to be created never receives events. The same holds for modes. The removal of gone modes after the new check still uses each head's currentMode as before. The Output::failed pointer must be set before any event can be dispatched to that output. Setting it before the bind in Update does this, since events only arrive on a later dispatch. Other callers of LiveOutputs probably don't need changes, but that is worth a look.

A test should inject a throwing allocation, or a forced throw, into each wrapped handler. For a name failure it should check that the head's or output's flag is set. For a head creation failure it should check the manager's flag, and that the proxy is still destroyed. In each case it should check that Refresh then returns false instead of crashing. A head that fails and is later reported gone should let Refresh succeed again.